Parsing a file on every keystroke is slower than it should be. The arena that holds the syntax tree always starts with a small block and grows it step by step, so a large file fills many blocks, and the destructor list grows by repeated reallocation. When the caller already knows roughly how many nodes to expect, the arena should size itself up front, ideally to a single block for the whole tree.

Right now, NodeArena::Allocate picks each block's size as 4096 shifted left by the block count, with the shift capped at 8 and the result capped at 1 << 20. It also never goes below size + align. Small inputs stay small, but a big tree needs several blocks before the size catches up. The tree now keeps names and child lists in the arena too, as string_view and span rather than strings and vectors, so the arena takes on more bytes per node and this ramp-up costs more. I will add a Reserve(nodes) hint that sets the first block's size. On average a node, its child list and its names come to under 128 bytes, so I use nodes * 128 clamped between kMinBlock and kMaxBlock. Allocate then doubles from firstBlock_ in place of the fixed 4096, still capped at kMaxBlock. The hint also reserves dtors_ for about nodes / 2 entries, since only nodes that hold values or names need a destructor.

I keep the doubling rather than allocating exactly what the hint asks. A wrong hint then only costs a few extra blocks, and a zero hint falls back to kMinBlock. firstBlock_ has to default to the old 4096 so that callers that never call Reserve behave as before. I still need to check where kMinBlock and kMaxBlock are declared, and whether the parser calls Reserve with something like the token count. Tests should check three things. An arena with no hint matches the old growth. A hinted arena fits a tree of the expected size in one block. Oversized requests still get a block of size + align.